Caption transfers go wrong when the user switches to another processor while one is still running. The end-of-transfer notice is dropped, or the caption settings that should follow it go to whichever processor is selected now. Cancel only reaches the selected processor, so the one actually transferring keeps going. The end, the follow-up settings and cancel should all reach the processor that is running the transfer.

Today `On_SigFreshUI` forwards every UI request to the currently selected machine. `On_SigFreshViewData` passes a refresh on only when `IsSelectedIp(ipAddr)` holds. Caption transfers break both rules. A transfer started on one processor can end after the user has selected another, and then `FreshCaptionDone` from the first processor is silently dropped. Even if it got through, the `SubCaptionSet` the page sends in answer would be routed to the selected machine, not the one that took the caption. Cancel has the same flaw: `SubCaptionCancel` goes only to the selected machine, which may not be the one transferring.

My plan is to special-case these three paths. A `FreshCaptionDone` from any known machine (checked with `FindMachine`) is emitted regardless of selection. Around that emit I remember the sender's ip in `m_captionEndIp`, so that a `SubCaptionSet` arriving while it is set goes to that machine, and then I clear it. This relies on the answer coming back synchronously inside the emit, which probably holds with direct connections, but it needs a check. Clearing the ip right after the emit keeps a later, unrelated Apply from being misrouted. For cancel, I send it to every machine. Only the one running the transfer should act on it, and that still needs confirming in `MachineData`.

`SubtitleSettingForm` no longer answers the done notice itself; it splits into `Settings()` and `SendCaptionData(settings)` so the page can send the answer. Tests should switch the selection in the middle of a transfer, then check that the settings reach the original ip and that cancel stops it.